On Windows, an executable started by a backslash path such as "C:\Savers\My.scr" gets a wrong application title. The whole path up to the first dot becomes the title, because only "/" is taken as a separator. The title should be the bare file name up to its first dot, with the first letter kept and the later ASCII letters lowered, on every platform.

ApplicationTitle currently cuts the path after the last '/' by hand, then cuts at the first '.', then lowers every ASCII capital after the first character. On Windows the executable path usually comes with backslashes, so rfind('/') finds nothing. The substring then starts at position 0 and the drive and folders leak into the title. The project already has FileNamePart, which the startup error path uses on argv[0]. It is probably the right splitter for each system, and its comment says Windows also splits at "\\". I'll call it rather than add '\\' by hand here, so the title and the error prefix agree on what a file name is. That needs the system/files.h include. I'll also update the header comment to point at FileNamePart.

FileNamePart returns a std::string, so I keep the file name in one and take the title as a substring of it. The lowering loop stays as it is. A test should pin down that "/opt/MY.SAVER.SCR" still gives "My". It should also pin down that a backslash path gives just the name on Windows, and that a name with no dot comes back whole.